When the grid locator page opens on a desktop, the location service often stays silent until its time-out, which can take several seconds. Grid hunting's worked-grid squares and coverage rings belong around the station set in the settings, so they should be on the map as soon as the grid is switched on. They should not wait for a location answer. I want a test that pins this down.

The map buttons are also about to show their keyboard key in the tooltip. Tests that read a button's tooltip to learn what it does should check its name instead.

The page test in this file checks the "center_north" button in three places. After a jump or a pin drop, it expects the button to say "Return to previous view". Each check reads `toolTip()`. Today that works because `GlyphButton::setName` sets the accessible name and the tooltip to the same text. The buttons are getting keys, though, and the tooltip will become the name followed by the key in brackets. That would be "Return to previous view (Backspace)" for this button. The assertions break even though nothing about the button's meaning changed.

What these checks care about is what the button does, not how its hint is worded. The right thing to read is `name()`, which returns the accessible name, the same text a screen reader announces. Matching the longer tooltip string would tie these three checks to the key table. `name()` stays stable whatever the hint becomes. How the tooltip itself is composed deserves its own check elsewhere, probably in the button or page tests that deal with keys.

The second need is the hunting layers. Worked grids and coverage rings are drawn around the station. When the station comes from the settings, nothing about them depends on the device location. A desktop position source answers only at its time-out. If drawing is gated on the location service having answered, probably indirectly, the user switches the grid on and sees an empty map for several seconds. The behaviour I want is simple: with grid hunting enabled and the layers wanted, the squares and rings appear while the location request is still outstanding.

I'll test this rather than only reason about it. I set `gridHuntingEnabled`, `placeWorkedGrids` and `placeCoverageCircles` to true, and write a QSO log holding one record with grid JN58td. Then I build the page on a `SettablePositionSource` made silent, so it never answers.

The order of the waits matters. First I wait for the map to be ready and for the source to have seen exactly one request. That proves the page is actually waiting on the location and not simply running without a request. Only then do I click "toggle_grid". After that the test pins four things:
- the worked-grids layer gets one marker, waited for with QTRY because drawing may be queued;
- the coverage layer holds two polygons;
- the details panel lists "Worked Grids: 1";
- `currentLocation()` is still empty, so none of the above can be credited to a location answer that slipped in.

One edge case is that the silent source must stay silent for the whole test. Otherwise the last assertion is the only thing catching it. Another is that the log file has to be written before the page opens, so it is read at start-up. Whatever change in the grid or station controllers makes the layers draw from the settings station still needs a look. This test is where that behaviour is fixed, and the three tooltip checks have to switch to `name()` in the same step as the key hints.